When a meet file is imported, a relay leg whose athlete has no swimmer yet is dropped and counted as "leg swimmer not found". This happens when the athlete comes later in the file or is only tied to a swimmer during matching at the end, so valid legs and their lead-off splits are lost. Those legs should be kept and stored once the swimmer is known.

Today storeLegs looks up each leg's swimmer with legSwimmer while it walks the lineup. If the lookup returns 0, it records legSwimmerNotFound and skips the leg. The lead-off row is built only from the first leg's swimmer, so it is lost too. The cause is ordering: athletes are handled one at a time in athleteLoop, and matchUnmatched runs afterwards. An athlete who is later in the file, or who the matching ties to an existing or new swimmer, has no swimmer yet at the moment the relay is read. I want to defer those legs rather than reorder the whole import. I'll build the lead-off row up front without a swimmer, keep it with the leg in a WaitingLeg list, and fill in the swimmer key when the leg is stored. storeWaitingLegs runs after athleteLoop and again as matching settles athletes. Once matching is done, any leg still not stored gets legSwimmerNotFound.

Import must clear the list at the start. The existing test changes: ZOE's leg is now kept, so there are 5 legs and no not-found. A new test should cover a first leg that is matched only during matching. It should check that its lead-off carries the matched swimmer and the 35.0 split.